GameSwitcher must reload the program bindings from file before every process scan. Today it does this by finding the watcher's internal timer by its object name and hooking into that timer. That breaks silently if the timer is renamed, and it misses scans that are run directly instead of on a tick. The watcher should instead say openly when a scan starts, so any listener can refresh its watched programs just in time.

Today ProcessWatcher owns a QTimer by value, named "processWatchTimer", and connects its timeout to scan(). GameSwitcher reaches in with findChild<QTimer *> on that name and uses the timeout to reload bindings. This has two problems. First, a QTimer held as a plain member is not a QObject child, so findChild probably returns null, and the connect then fails quietly. Second, start() calls scan() directly, so even a working hook would skip that first scan. Both point at the same fix: a public scanning() signal that scan() emits before it lists processes. That way, any setPrograms call made from a listener takes effect within that same scan.

I also change the timer to a heap QTimer parented to the watcher, so that the timer becomes a real QObject child of the watcher. The header's member type, stop(), and start() follow from that. The timer keeps its object name. GameSwitcher connects to scanning() instead of the timer. A test should pin down the full path: bind a program, start it beside the window, and see that the bound profile is applied, then that the base comes back when the program ends.